When the user closes the main window, the form asks the page through qel.events.onCloseQuery() and keeps the window open until the page answers with qel.app.close(). If the page cannot answer, the window never closes. That happens when the page lacks the bridge or the handler, when no page is loaded to run a script in, or when the web view was never created. The close button then does nothing. A window whose page cannot answer should close on request. A page that has the handler should still decide for itself.

Today UserClose on the main window runs one script, qel.events.onCloseQuery(), and leaves the window open. The window closes only when a bridge message with id 50001 arrives, which is what the page's default handler sends through qel.app.close(). Nothing else ever closes it. A page without qel, a failed navigation, or a controller that never came up leaves the close request unanswered.

I don't want a timeout. A page with a real handler may take as long as it likes, for example while it waits on a confirmation from the user. I also can't read much from the result of the close query script itself, because it doesn't tell me whether a handler exists. So after the query, the form asks the page a second, separate question: does qel.events.onCloseQuery exist as a function? The probe is wrapped in try/catch and always returns "present" or "absent" as a JSON string. A failed run therefore means no page script ran at all, not that the page threw. The form closes only on a definite negative: the answer is "absent", the run fails, or there is no web view. If the engine gives back null, it answers nothing definite, and the window stays open as before. A closed window can't be reopened, so I'd rather keep one open than close one whose page might still answer.

The answer arrives inside the engine's ExecuteScript callback. Closing the window from there would tear down the browser and the bridge while the engine is still in its own call. So the decision is posted to the event loop. The same goes for the no-web-view case and for an ExecuteScript that fails to start, so every path behaves the same way. The browser form needs a method that takes the "unanswered" action. The main form's close handling then has to call it right after sending the close query, and that part still needs a look.

The existing close test now has to expect two scripts on the first close: the query, then a script containing "typeof qel.events.onCloseQuery". After the page grants the close, CloseQueries reaches 2, and I expect exactly three ExecuteScript calls in total, so the granted close runs one more script and nothing else. No PostWebMessageAsJson should be sent.

A new table test should cover each outcome. A "present" answer and a null answer keep the window open with one close query. An "absent" answer and a kEFail result close it with two. In every case the window must still be open right after the callback and only closed after Loop.Drain, which pins down that the decision runs from the loop. Each case makes a fresh window, so scripts left over from the previous one are completed first. The last case completes the environment, fails the controller, closes the window, and expects it closed after a drain.